ToUnit and Fade in the noise header sit on single lines, while ToSigned just above them breaks its body onto its own line. The file should follow one consistent layout so formatter runs stay quiet, with no change at all to the numbers these helpers produce.

ToSigned already puts its body on its own line. ToUnit and Fade, the two short helpers next to it, cram signature and body onto one line. The other files touched alongside this one reflow long expressions the same way, so the project's formatting rules probably don't allow short functions on a single line. These two are the only parts of this header that break that rule. I could relax the rule to allow one-line functions, but that would leave the rest of the code inconsistent. Moving these two bodies onto their own lines is the smaller and cleaner step.

Nothing in the behaviour changes. ToUnit still shifts the hash right by 8 and scales by 1/16777215. Fade keeps the same quintic polynomial, and its comment stays above it. Wrap and the other helpers are untouched. The generated pictures depend on Fade, so any existing tests over the noise output should pass bit-for-bit. No new test is needed beyond a clean build.